The "Run script" command does all of its own talking to the user. It asks whether to save an unnamed script and reports a missing or unstartable Tessaro through message boxes raised from inside the launcher. That makes the launch logic hard to test, because tests have to intercept and pre-answer dialogs. It also ties the launcher to one way of asking. The launcher should only decide and report an outcome, and the window should own every prompt and error message. What the user sees must not change: the same texts, icons and buttons.

Today HostLauncher::RunFile calls ShowMessage itself in three places. It asks the save-first Yes/No question for an unnamed document and returns NotSaved unless the answer is Yes. It raises an Exclamation box when FindExecutable returns empty and a Critical box when Start fails. The Result it returns is then redundant for the caller, and the tests need a MessageRecorder with queued answers just to drive the flow. I want RunFile to stay silent and return the Result. For the question, it should take a callback, a std::function<bool()> named ConfirmSave, that says whether to save. An empty callback counts as "no", so passing {} for a named script is harmless.

I could return a "needs confirmation" result and let the caller call RunFile again. But that splits one command across two calls. A callback keeps the decision inside the single flow. The strings should not scatter into the controller, so I keep them in the launcher. SaveFirstQuestion returns the question text. Problem maps a Result to its message and sets an icon through an out parameter. For Started and NotSaved it returns an empty string and sets MsgIcon::None, because a failed save has already told the user and a declined prompt needs nothing.

DocumentController::RunFile now passes a lambda that shows the question with Question/YesNo. It then shows Problem's text with Ok when that text is not empty. The header needs MessageService.h for MsgIcon, plus <functional>. The tests should pin down several things. The callback is asked exactly once per unnamed run. It is never asked for a named script. Declining skips the save. Problem returns empty text for NotSaved. And SaveFirstQuestion matches the old text.